When a driver writes its answer as JSON text in several pieces, the reply path that carries that text back to the client over the connection still expects one whole string. The pieces have to be joined into one copy before the reply goes out, and large answers are exactly where that copy costs most. Chunked answers should reach the socket as they are, with no joining, so big replies stay cheap in memory and time.

Today `reply_text` takes the value as a `std::string`. It builds the `{"id":…,"ok":` or `"err":` head, and at or above `kCopyBelowBytes` it moves head, value and the closing `}\n` into a vector of three pieces for a gathered write. Below that size it appends the value to the head. The `TextReply` callback type is also a `std::string`, so any text a driver produced in chunks has to be flattened somewhere upstream, likely through `take_string`, which joins once. I'll change the callback and `reply_text` to take `util::JsonText`. In the large case I take the chunks out with a new rvalue `take_chunks()` and push each one into the line, between head and tail. In the small case I append every chunk to the head, because copying small pieces is cheaper than a gathered write.

I could call `take_string()` and keep the three-piece line. That would bring back the join I am trying to avoid. The size test uses `value_text.size()` before the chunks are moved out, so it still measures the whole value. `take_chunks` must leave `size_` at zero so the emptied object stays consistent. The reply sink needs a `deliver_chunks` override, and `deliver` and `deliver_text` must wrap their strings in `JsonText`. Other users of `TextReply` probably need the same update. Tests should check that a multi-chunk value comes out byte-identical on both sides of the threshold, including an empty or single-chunk value and an error reply.